Pasting several tables that reference each other through foreign keys gives copies with broken references. When the pasted tables get new names (say `cats` becomes `cats_copy` because `cats` already exists), their foreign keys still point at the old names. The copies then reference the originals, or a table that isn't there, and the create can fail. References between tables of the same paste should follow the new names. References to tables outside the paste, and references qualified with a database, should stay as they are. The pasted tables should keep the same relationships the source tables had.

Today the pasted definition only has its constraint names rewritten. `renameForeignKeys` walks the tokens from `foreignKeyNameTokens`, looks each one up in the map, and splices in the quoted new name while copying everything else verbatim. The table after REFERENCES is never touched, so `REFERENCES `cats` (`id`)` keeps pointing at `cats` even when that table is pasted as `cats_copy`. The paste run also picks each target name only when it reaches that table. A table's foreign keys can name a table later in the list, so the map of old to new names has to exist before anything is created. That part belongs in the paste run. Here I need a rename of the referenced tables that works on the definition text.

The splicing loop in `renameForeignKeys` already does exactly what I need, with different input tokens. I'll lift it into a shared `renameNameTokens` that takes the token list and the map. `renameForeignKeys` then becomes a one-liner, and so does a new `renameReferencedTables`. I'll also skip tokens whose mapped name equals the current one. That way a table keeping its name keeps its original spelling, for example unquoted `kept` stays unquoted instead of gaining backticks. For foreign key names this only avoids needless requoting. Behaviour otherwise stays the same.

To find the referenced tables I'll tokenize with `tokenizeSql` and track parenthesis depth. A REFERENCES word at depth 1, inside the column list, followed by a name token is a reference. REFERENCES is reserved, so outside strings, comments and quoted names it can't mean anything else. The tokenizer should already keep COMMENT and DEFAULT strings as single tokens, and likewise the table COMMENT after the closing parenthesis. If the token after the name is a `.`, the reference is database-qualified and I skip it. The server writes a database there only for a table in another database, and that table isn't one of the paste's own. The referenced column list comes after the table name, so a column called `cats` is never mistaken for the table. Names are compared exactly, so `Cats` doesn't match `cats`, matching how the server compares on Linux. An escaped backtick inside a name, like `o``k`, has to come out as `o``k_copy`, relying on `nameOf` and `quoteName` round-tripping.

The test should pin down these cases:
- the server's own SHOW CREATE output, with a self-reference renamed;
- bare versus qualified references, with and without spaces around the dot;
- case mismatch left alone;
- escaped backticks;
- look-alike text in strings and in the referenced column list left alone;
- several keys, where only the mapped tables change and the others keep their exact spelling.

An integration test against a server should check information_schema after a paste, to confirm the copies reference each other.